The timing tool's "steps" mode charges page faults on the input WAV to the library's steps, because the mapped file is read lazily as the library touches it. This makes the per-step milliseconds misleading. The input should be fully resident once mapping finishes, so the mapping step carries that cost.

Right now the tool opens the input, checks with fstat that it is at least 44 bytes, and maps it with mmap using PROT_READ and MAP_PRIVATE. Nothing is read at that point. The first touches of the header and of the sample data fault pages in one at a time, so disk and page-cache work shows up inside whichever step first reads the data, not in the mapping step. Asking the kernel to prefault the whole range with MAP_POPULATE moves that work into the mapping step, where it belongs. Reading every page by hand after mapping would also work, but it adds a loop and is slower.

MAP_POPULATE is Linux-specific. Under strict _POSIX_C_SOURCE, glibc hides it unless _DEFAULT_SOURCE is defined as well, so I define both. On systems without the flag I guard it with #ifdef and fall back to the plain mapping, which keeps the tool building everywhere. The MAP_FAILED check stays as it is. A test should confirm that the tool still builds and prints the same step count, and that the output is unchanged.